Some lines in the binary and XML property-list checking code are not wrapped the way the project's formatter wants. The trailer validation condition in checkBinaryPlist, the isNameEnd helper, and the container test in checkXmlPlistDepth break in the wrong places, so running the formatter rewrites them. Other files have the same drift. The source should match formatter output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits to these checks produce clean, reviewable changes.

The trailer check in checkBinaryPlist is one long condition. It rejects a bad offsetSize, a bad refSize, a zero or oversized count, a top at or past count, a tableOffset outside the range from 8 to tableEnd, and an offset table too small for count. All of these return "damaged binary property list trailer". The condition is split across two lines at a point that leaves the first line shorter than the column limit allows. In checkXmlPlistDepth, isNameEnd's return expression wraps when it would fit on one line. The container assignment is the opposite case: it sits on one line that is too long. All three are simply what the formatter does not produce.

I will re-wrap each statement the way the formatter lays it out. The trailer condition's break moves to after top >= count. isNameEnd's return joins onto a single line. The container boolean breaks after the equals sign, with the whole disjunction on the continuation line. I will not reorder any operands or touch any comparisons. The short-circuit order matters here: refSize and offsetSize are checked before the division by offsetSize. Because nothing else changes, the reject conditions, the depth counting, and the self-closing detection all behave exactly as before.

The other changed file gets the same treatment. Its hidden-event name table is realigned and isAppOrigin is collapsed onto one line, so the whole tree settles on formatter output at once. No new tests are needed. The existing tests for damaged trailers and XML nesting depth should pass untouched, and running the formatter over these files should then leave them unchanged.